Ordering the table by clicking a column header currently sorts the rows in the view layer, on top of the catalogue's own order. The model keeps its sort-code order underneath, so the rows the model holds and the rows the window shows disagree. The column order should live with the catalogue. That way one order governs the rows, and choosing a sort entry or a header switches cleanly between them.

Today the scope proxy keeps an optional field and overrides lessThan to order by that field's bytes. The Appexer itself only knows m_sortCode, and sortAppexList calls arrange with that code. The proxy's order is therefore a second layer that never reaches the model. I want the Appexer to hold an optional field order, a field plus a direction, that overrides the sort code while it is set. The ranking can go through SortRanks with a byte-wise overload, reusing the stable tie-breaking by row. I'm not keeping the proxy's sort, because that would leave two orders to reconcile.

To make this work, I split the layout-changing part of sortAppexList into reorder(). I let arrange() read m_sortCode or m_fieldOrder itself. sortAppexList should only reorder when no field order is set, because otherwise the visible order doesn't change. setFieldOrder returns early when the order is equal, so FieldOrder needs a defaulted operator==. compareRecords should also call arrange() without an argument. Tests should pin down three things. Setting a field order reorders the rows, descending included. Changing the sort code under a field order leaves the rows where they are. Clearing the field order returns the rows to sort-code order.